The test fixtures for quarn (PerchHold and RestartE2E, and possibly others) each keep their own copy of the same helpers: a Msg struct, a wait for quarn to start listening, sending a message, and reading the pending count. These copies can drift apart. One shared definition is wanted so fixes land everywhere at once.

Today PerchHold derives from test::HomeTest and declares a local Msg struct holding from and body. It also defines static listening, send and pending. listening waits until lookup_pid("quarn", vykery_dir()) equals the child's pid. send runs "vyk send quarn <from>" with the body as input and returns the exit code. pending returns pending_count or -1. RestartE2E has a near-identical copy; its only extra is a comment on listening. The fix is a shared base in support/quarn_poll.h, here called test::QuarnPollTest, plus a test::Msg. Each fixture then includes that header, aliases Msg with a using-declaration, and derives from the new base. Each keeps only its own helpers: recorded_pid here, info() in RestartE2E.

A base class fits better than free functions. The test bodies call listening, send and pending unqualified, and a base keeps those calls working. The base must still behave like HomeTest, so it probably derives from it. The helpers need to stay static with the same signatures, and pending must still return -1 when there is no count. The existing tests in both files are the check: they should pass unchanged.